When a settings file write fails, for example on a full disk, the caller is told the save failed, but the unwritten changes stay pending. A later unrelated write, the next close, or the object's destruction then quietly writes them once there is room. A change reported as not saved should never turn up in the file later. After a failed write, what the object holds should again match the file. A failure that happened at a close or a write-through, where nobody checked, should still be reported by the next flush.

Today IniFile::flush returns false when the write fails, either because of a recorded readProblem_ or because writeFileAtomically did not finish. It leaves dirty_ set, so the in-memory changes survive. The destructor, setFileName, the last close and the write-through in changed() all call flush and ignore its result. The next one of these writes everything still pending. So a change the user was told had failed gets written by a different operation. The existing test even asserts this, expecting the next flush to succeed and the file to grow past 4096 bytes.

I want a failed write to drop its changes. I will separate the internal write from the public flush. The internal writer, on either failure path, clears dirty_ and reloads from disk if the file is open, or marks it unloaded if closed. Then memory matches the file again. Only flush reports to the caller. Because close, write-through and the destructor give no result, I also keep a flag for a failure nobody has been told about. A flush with nothing pending returns false once and clears it. Opening resets the flag, and so does a fresh change, since an older failure is not that change's. A flush that does write resets it too, because its own result is what counts.

The IniFile test should pin down three things. The failed keys are gone and the old value stays readable. A new write with room flushes fine. A second object whose close fails leaves exactly the earlier content on disk. The header comments need updating. A higher-level test probably no longer expects the language file among the failed saves when a later OK changed nothing in it.